When automatic crop or the two-card capture mode is on, the live preview gives no sign of what a capture will cut out. Users want a thin frame drawn over the video around each detected document, so they can line up the page before capturing.

Today the video surface only draws the preview picture through the view transform, plus the rubber band and the zoom and lost overlays. It has no notion of document outlines. Detection has to run on the capture thread, because it is too slow for the GUI thread. So the surface only needs to hold a list of polygons in source pixels and paint them. I'm adding a setter and a getter and storing the list as a QList<QPolygonF>. The setter skips the update when the list is unchanged, so a steady page doesn't trigger a repaint every frame.

Keeping the outlines in source coordinates lets paintEvent reuse the view's sourceToWindow transform. That way they follow zoom and pan like the picture does. I'll use a cosmetic pen so the frame stays 2 window pixels wide at any zoom, and draw with no brush. An empty list draws nothing, which is the case whenever auto-crop and capture mode are off. A test should set outlines and check the getter, and check that setting an equal list changes nothing.